When the system page saves, it updates the vehicle number, driver ID and settings files together. If the vehicle number box is unchecked and its old file cannot be removed, the save still replaces the driver ID and settings files before it fails. The user is told the save was canceled, yet part of the new configuration is already in place. A save that fails while replacing files should stop at the file that failed. The files after it should keep their old contents, and no temporary files should be left in the config folder. Tests should cover this.

Today FileBatch::Commit writes every new content to a temporary file first, and that phase already rolls back cleanly. The second phase is the problem. It runs two loops: one renames the temporary files over their targets, then a second does the removals. So the order the caller gives holds only among renames and among removals, and every removal comes after the renames. The save puts vehicle number first, driver ID second and settings file last. When the vehicle number is unchecked, vehicleno.ini becomes a removal, and it runs after driverid.ini and setting.ini have already been renamed. If that unlink is refused with anything other than ENOENT, the user sees "Settings File Save Canceled." even though the new driver ID and settings are on disk. The header comment even says failures leave "those after it as they were", which the two-loop structure does not honour.

The fix I want is one loop over m_entries that handles each entry in the order given. A removal unlinks its target and still treats ENOENT as success. A rename consumes the next temporary file. I keep a separate counter into temps because removals have no temporary file. On any failure I need to know which temporary files were never renamed. That is the current counter value before a rename advances it, and it includes the one whose rename just failed. I unlink from there to the end, sync the folders touched so far and return the Where() error. Reordering the entries in the caller instead would be fragile: the batch should mean "in the order given" for everything. The header comment needs rewording to say renames and removals happen together in order.

Edge cases come from what blocks a target. A directory sitting where a file should be makes both rename and unlink fail, so it works for either kind of entry. A removal whose file is simply absent must still succeed. A failure on the very first entry must still delete every temporary file, since none has been renamed yet.

The test should place a folder at the blocked name, with a file inside so it is not empty. I want three cases: blocking vehicleno.ini when it is being written, blocking it when it is being removed, and blocking driverid.ini. In every case the last message should begin with the canceled line followed by the blocked file's name. setting.ini must keep its old bytes. vehicleno.ini and driverid.ini should match the expected state: new content before the block, untouched after it, unreadable where the folder remains. The test should also find no leftover file containing ".ini." in the config folder, which is probably how the temporary files are named.